A meta-analysis of least-squares studies does not agree with the single-study T1, T5 and MB tests. Those tests estimate the error variance with n degrees of freedom, while the summary scores use n minus the model's coefficients. The minimum carrier count (-MAC) is also ignored for burdens, VT columns and per-variant tests. Meta results should match what the engines report.

Today combineStudies adds each study's V block into the pooled covariance unscaled. A least-squares study's per-variant scores take their error variance from n − coefficients degrees of freedom, but the program's own T1, T5 and MB tests use n. A one-study meta-analysis therefore drifts from the direct test. I want a per-study factor on the covariance, held in MetaStudyBlock, that defaults to 1. The caller sets it to (subjects − coefficients)/subjects only in the single-study case, when the group's header line gives coefficients (NA for MLE) and subjects > 0. Adding the factor to the struct is simpler than rewriting the blocks, and leaving it at 1 keeps the other methods as they are.

The -MAC bound also has to hold in the same places the engines apply it. For a T1, T5 or MB burden I sum carriers over the variants with nonzero weight and return before scoring when the sum falls short. In VT I zero the score and covariance of any column below the bound and lower usableColumns, skipping columns already non-positive so none is counted twice. For the per-variant tests I drop variants with too few carriers and return empty if none remain. The comment on MetaTestOptions needs updating too. Tests should pin down a one-study LS meta T1 matching the engine, and a burden, a VT column and a variant each rejected just below the bound.